A typed Button made or moved to a negative x or y quietly shows up at 0 on that axis, not where the program asked. Such a position should be refused with BadArgument, and the click documentation should say the "lies at 0" rule now applies only to BoutonGadget buttons.

Right now, Button::create checks only that width and height are at least 1 pixel, and move_to just stores x and y and redraws. A negative position gets passed down to the procedures, which place the button at 0 on that axis. The click documentation in this header describes that clamping as a general rule for buttons, pointing to BoutonGadget. I could keep the clamping and document it for typed Buttons as well. But then geometry() would report a position that is not where the button sits, so I would rather refuse it. A small check_position helper, called from create (after the size check) and from move_to before anything is stored, returns BadArgument and changes nothing.

The comment here then has to say that only a button made by BoutonGadget with a negative position lies at 0, and that a typed Button refuses one. The Button constructor and move_to comments need matching wording. Tests should cover x = -1 or y = -1 being refused at creation, a refused move_to leaving geometry() unchanged, and a position of (0, 0) still being accepted.